The test client installation holds only the copied binaries and no asset files. A client started from it finds its assets missing, asks the launcher to repair them and exits, so no end-to-end test can reach the login screen. Installations should come with usable assets unless a test explicitly asks to leave them out.

Today TClientInstallation copies the built files into its bin directory, leaving out any names listed in LeaveOut, and nothing else. A client without asset files asks the launcher to repair them and ends. For the new end-to-end test, which logs in, picks a character, waits for the map and checks the drawn ground colours, that early exit means the real game is never reached. The asset generator already produces a full asset set, and the test uses it to work out which ground colours to expect. So I have the installation call quelm::assetgenerator::TAssetGenerator().writeTo on its "assets" directory. That keeps the drawn colours in step with the colours the test computes, which would not hold for any other asset set.

I reuse LeaveOut with an "assets" entry as the opt-out rather than adding a separate flag. That way a test for the missing-assets path can still build a bare installation. I do not check the result of writeTo, and I should look at whether a failed write ought to clear m_Valid the way failed copies do. A test should pin down two things: without "assets" in LeaveOut the assets directory exists and the client gets past its start, and with it the directory is absent.